When a plan is opened and some of its layers point at map images that are missing on this machine, those layers are dropped from the loaded plan. Saving then either loses them and their units for good, or, if every map was missing, refuses to save at all. A plan opened on the wrong machine should not lose anything. Saving should write each unshown layer back exactly as it was, byte for byte, in its place. The save should still be refused only when the plan would have nothing at all under its root, leaving the existing file untouched.

Today `LoadPlan` reports a layer whose map fails to load and leaves it out of `m_Layers`. Nothing else remembers it. For a plan whose maps are all missing, the current test pins `SavePlan` returning false with a "no layer" error, the file left as it was, and no new file created. That avoids writing an unopenable file, but it also means the plan cannot be saved at all. When only some maps are missing, those layers simply vanish on save, along with their units.

I want the loader to hold on to every child of the root it does not show, together with its position relative to the shown layers. The writer then puts those elements back in document order. I considered rebuilding the unshown layer from its parsed fields, but that would turn single quotes into double, rewrite references, and drop comments and CDATA. A file edited by other tools would come back changed even though the user never touched that layer. Copying the original bytes avoids this. The pull reader decodes values in place in its buffer, though, so it has to be able to recover the undecoded text for a range, and to give the offset where each element's start tag begins.

Edge cases matter here. Two unshown layers in a row should each be kept from start tag to end tag. The line break between them in the source is not part of either element, so the saved file carries the elements back to back after the writer's own declaration and root tag. The root's attributes, such as `StartTime`, must survive the round trip. The empty-plan refusal stays, but it now applies only to a plan with neither shown layers nor kept elements, such as a fresh `CPlan`. In that case the old file must be byte-identical afterwards, and a new path must not appear.

The test I am rewriting loads two missing-map layers and expects two kept elements. It then saves over the same file and checks the exact bytes. It reloads the file and checks the start time and that the second kept element's text matches. Finally it checks that an empty plan is still refused, with the file unchanged and no new file written.